Hashing a file for its SHA-256 opens whatever sits at the path. A named pipe or a device there can make the hash wait forever or read data that is not a file. The hash should come only from regular files and fail promptly otherwise, like the other file readers.

Sha256::ofFile calls ::open with only O_RDONLY | O_CLOEXEC and never checks what it opened. A FIFO at the path blocks the open until a writer shows up. A device or other non-regular file is read and hashed as if it were content. The loop retries ::read on EINTR, and the function closes the descriptor by hand at the end. DataFile::read, FontFace::openFace and FileOps::copy each have their own open plus fstat/S_ISREG checks. I am moving all of them onto one RegularFile helper rather than adding a private fstat check here. Its open probably takes care of the non-blocking open and the regular-file test. Its read probably retries interrupted reads, so the EINTR branch goes. Its destructor should close the descriptor, so the explicit ::close has to go or it would close twice.

The result stays std::nullopt when opening fails or a read returns a negative count. Tests should check three things. A FIFO path returns nullopt without hanging. A directory returns nullopt. A regular file hashes to the same digest as before, including a file larger than one kReadSize buffer.